The survey of a recording listens for a fixed span and then goes back to the start. A capture from the sound card cannot seek back; it can only replay what it still holds. Reading past that loses the start of the tape. The survey must stay within what can be replayed.

Today SurveyRecording reads kListenSeconds times the input rate in frames. It reads them channel by channel in chunks and scores the bands of each compared channel. It then calls Rewind on the input and stores the result in m_bRewound. That works for a file. A live input can only give back frames it has buffered, so what it offers is a replay, and only up to what it holds. If the survey reads further, the first frames are gone before the decoder sees them. I will ask the input how many frames it can hold, take the smaller of that and the listening span as nWanted, and call Replay instead of Rewind. I will not shorten kListenSeconds for everyone, because files still get the full window.

Renaming the result to m_bReplayed means every reader of the survey's old field must change too. CSoundInput and each of its implementations need the new calls, with a file input probably holding everything. If the held count is smaller than one chunk, I still need to check that the read loop stops at nWanted and does not read a whole chunk past it. A test should use an input with a small hold. It should check that the survey reads no more than that, that the replay succeeds, and that decoding afterwards starts at the first frame.